The line analyser inserts blanks between words and between elements, but those blanks get no rectangle. A line's text and its per-character boxes therefore fall out of step. Every character, including inserted blanks, should have a box, so callers can map text positions to geometry.

Right now SeparateWords adds a space to AElement.Text when the gap to the next glyph box exceeds the threshold, but it leaves CharBoundingRect untouched. Analyze does the same when it pushes a blank between two DocItems. As a result, the TvnLine's text has more characters than it has rects, and every index after the first inserted blank points at the wrong box. I'll make SeparateWords build a new box vector alongside the text and move it back into the element. The trailing characters that have no box keep their existing handling. Each inserted blank gets the gap as its box: it runs from the right of the box before to the left of the box after, at the top and height of the box before. I'll put that in a shared GapBox so the header documents the rule.

Between elements, the blank runs from the previous element's BoundingRect right to the next element's left, at the height of the next element's first glyph. If that element has no char boxes, I fall back to a zero-size rect at its bounding top. The test helper's reference Analyze needs the same treatment. Tests should check that text length equals rect count for lines with word gaps and element gaps. They should also check the exact gap coordinates, including the case where an element has no char boxes.